On DVD (MPEG-2) output at video rates from about 2400 kbit/s up to the point where the finest quantiser is allowed, easy footage with Fast or Balanced effort comes out well short of the rate the user picked. A film trailer asked for 3000 kbit/s gets about 2100, and one asked for 2400 gets 2087. Every picture sits at the quantiser's floor, so the unused bits are lost quality. At lower DVD rates, noisy camera footage spends too much on its first P-pictures and starves the following seconds. The encoder should spend the chosen rate and keep quality even across the clip.

Today `rate_lines` adds a `bt=` tolerance of one second of the rate whenever the rate is positive. For MPEG-2, which `rate_lines` probably reaches only below `fine_quantiser_rate` (I should confirm the early exit), it also appends `low_rate_mpeg2_lines(target.Level)`. That function writes a flat intra matrix of 16s. With Effort::best only, it also adds `i_qfactor=-0.6`, `mpv_flags=+qp_rd`, `qmin=1` and `lmin=150`. So Fast and Balanced keep the library's floor of 2. Nothing in the current lines changes how quickly the rate control moves its quantiser between pictures.

That floor is the cause of the shortfall. Footage that is easy to code reaches quantiser 2 on every picture and cannot use more bits, so the average stays below the target. Best avoided this at 2000 kbit/s only because it already lowers the floor. The measurements fit. With the floor at 1.27 (lambda 150), the film spends 2964 of 3000 and 2384 of 2400 kbit/s, gaining 1.1 and 0.3 dB. The camera footage never reaches the floor and loses only 0.07 dB. Below 2400 the floor is not what limits the result. There the rate control guesses poorly at first: noisy footage puts its first P-pictures at the floor, several times their share, and the rest starves. Limiting each picture type's quantiser to one step per picture, with `qdiff=1` instead of the library's three, gains the camera 1.2 dB at 1200 kbit/s, 0.3 at 1600 with Best and 0.5 with Fast, and nothing at 2000. The film gains 0.1 to 0.3 dB. At 2400 and up the same limit costs the camera 0.1 to 0.2 dB, so 2400 is where the lower floor should start and the gentle quantiser should stop.

That gives one threshold, `lower_floor_rate` at 2400000. The function needs the rate as well as the effort, so I will pass it the whole `EncoderTarget`. Best keeps `i_qfactor` and `qp_rd` as now. The `qmin=1`/`lmin=150` pair is emitted for Best at any rate here and for every effort from `lower_floor_rate` up. Below `lower_floor_rate`, every effort gets `qdiff=1`, Best included. I considered moving the floor down for all efforts at all low rates, as Best does now. The lower floor helps only where easy footage actually hits it, and below 2400 the quantiser limit is what matters. I also considered dropping `qp_rd` for Best from 2400, since the per-macroblock choice still holds the film near 2090 kbit/s whatever the floor. The camera loses 0.5 dB without it, so Best keeps it, and the comment should say why Best can still undershoot there.

The comment on `fine_quantiser_rate` needs to change. Its claim that the finest quantiser costs quality below its rate through overspending on the first pictures no longer belongs there; that problem now sits with the new limit's comment. The Best comment should say that Best has the lower floor at every rate in this range. The summary above `rate_lines` should mention how fast the quantiser moves.

Edge cases are at the boundaries. Exactly 2400000 takes the lower floor and no `qdiff`. MPEG-1 is untouched, since it never calls this function, which matters because the finest quantiser costs 1.6 dB at VCD rates. A rate of zero or less still returns nothing.

The thirty-second rate test should add a plain, easy clip at DVD 2400 with Balanced and with Fast. That clip used to land a quarter short, with every picture at the floor, and it should now meet the rate within 3 %. The existing detailed cases should stay. Case names need the clip's stem so the two sources don't share an output folder.